Today the player model only watches for a stall on the system player, and only when a source has never started. It uses a single timer, and when that timer fires it advances to the next source or retries the live channel. Nothing gives up with a clear message when a source fails to start, when a stream is cut, or when a stall outlasts recovery. The own engine gets no watch at all. I want one stall watch per session that sees every snapshot on both engines and reports these outcomes as user-facing error texts. The silent-source fallback must keep working.

At the moment `startStallWatchdog` cancels `m_stallTask` and returns early when the source is on the Brisen engine, when playback has already started, or when a non-live source has no next source to fall back to. Otherwise it spawns a sleep of `mp4StallLimit` or `stallLimit`, chosen by media kind, which captures the URL and live flag and calls `stallWatchdogFired`. So the model only reacts to silence before first play. It never looks at snapshots and has no idea about stalls mid-stream. The system adapter reports its own escalation as `kStallEscalated`. I'd rather have one object own all of this than keep adding sleeps to the model.

I'll put a `StallWatch` member in the model, built in `initialise` from the scheduler and `Timings::stall`. It replaces the two stall-limit fields. Every snapshot goes to `observe` in `handleSnapshot`. `playSource` and `restart` call `stop()` where they used to cancel the task. `watchForStall` tells the watch whether the source loaded on our own engine or on the system player, and whether a fallback exists. That fallback condition keeps the old rule: never played, and either live or there is a next source. `giveUp` maps the startupFailed, streamCut and recoveryExhausted verdicts to `PlayerMessages` texts. The silent verdict runs the old path, so the URL and live flag now live in members, not captures. The destructor no longer cancels a task. Tests should feed snapshots through the watch. They should pin that a long stall on the system player produces `stallOutlastedRecovery` once and not again.